When a sheet is saved as a PDF in landscape, the page comes out 297 mm wide and 210 mm high, but the upright sheet is painted onto it as if it were still portrait. Parts of the sheet, such as slots 3 and 4, do not appear where they belong. A landscape PDF should carry the whole upright sheet, turned a quarter to the left, with every millimetre kept at its upright size and position.

Right now writePdf gives each page a layout built from pageMillimetres(i) and the chosen orientation, then calls paintPage directly. In landscape the writer swaps the paper to 297 by 210, but the page source still paints in upright coordinates. The taller-than-wide content is laid onto a wide paper without any turning, so part of it falls off the page. My fix is to turn the painter rather than recompose the sheet. When the orientation is Landscape and the page in millimetres is taller than wide, I translate down by the page width converted to device pixels (millimetres divided by 25.4, times writer.resolution()) and then rotate by -90. The upright top then runs along the paper's left edge and nothing is rescaled. I wrap each page in save and restore so the transform does not leak into the next page. A page that is already wider than tall is left alone, because turning it would be wrong.

A test should write a landscape PDF of a known sheet and check that the page is about 297 by 210 mm in points. It should then render the page, rotate it 90 degrees back to upright, and run the usual sheet-page check so every element, including slots 3 and 4, lands where it does on the upright page.